IPv4 lookups in the AS file slow down badly for addresses in busy /16 ranges. Some /16s hold thousands of steps, and today both the single-address lookup and the batched one scan those steps one at a time to find the step that holds an address. Lookups should cost about the same no matter how crowded the address's /16 is. Results must not change: the same network for every address, 0 before the first step, and 0 for special blocks.

Right now placeOf finds the /16 bucket from m_bucket4. It walks forward from the bucket's first step while start <= address, stops at the bucket's end, and then takes the step just before. placesOf does the same walk, but it starts from a per-address firsts[i] instead of the bucket start. The comment on m_bucket4 assumes a lookup only reads a few steps. That is true for sparse /16s, but a busy /16 holds thousands of steps and the walk becomes linear in them. Because the steps within a bucket are ordered by start, a lower-bound search on "first step whose start is greater than address" gives the same index in logarithmic time.

I'll put that search in one private helper, stepAfter(address, first), declared in the header. It searches from first up to m_bucket4[(address >> 16) + 1] and returns the index after the last step that starts at or before the address. Both callers keep their own start: placeOf passes m_bucket4[address >> 16], and placesOf passes firsts[i]. That way, when firsts[i] is the bucket's first step, the batched path stays consistent with the single path. The search returns first when no step in the bucket qualifies, which keeps the fallback to the previous bucket's last step. When that is index 0, placeOf returns 0, as before. The special-block check and the zero-network check stay where they are.

Tests should pin down addresses exactly at a step's start, one below it, the last address of a /16, an address before the first step, and a /16 with no steps. They should also cover a /16 dense enough that the halving really happens. Single and batched results should agree on all of these.